The receipt window takes names and numbers that GBK cannot encode, such as an emoji, Korean or Arabic pasted into 姓名, 社会保障号, 住院号 or 病历号. It stores and shows them, reports the print as done, and then prints them as "?". The cashier should be stopped at the field instead. An error box titled 错误提示 should name the field's caption and the offending character, and the entry should stay in the field to be corrected. Text GBK does hold, including "€", must still be stored and printed exactly as typed.

Today the receipt window's fields accept any Unicode text. A pasted emoji or Hangul syllable in xm, shbzh, zyh or blh is committed to the store, shown in the form and written to sfsj on save. When the receipt goes to the printer, the text is encoded to GBK, and every character GBK lacks silently becomes "?". The cashier only sees 已完成打印操作！, so the damage shows up on paper after the window has claimed success. The root is that nothing compares entered text against what the print encoding can hold.

I want the refusal where the cashier can still act on it: in the view's field editing, before the value reaches the store. Replacing characters at print time would only change how the loss looks. Refusing at save would leave a stored row already wrong, and would not say which field is at fault. Putting the check in the shared editing path means every window built on the view gets it. The doctor and settlement-method editors need it too, since those names are printed on receipts, and so does the login, where I want the refusal before the database is asked. Those get their own tests. In this file I pin down the receipt window end to end, through store, save and print.

The message needs a fixed shape: 您输入的, then the caption, then 含有系统不支持的字符“, the character, ”，请重新输入！. The caption comes from the window: 姓名, 社会保障号, 住院号, 病历号. The character named is the first one that cannot be encoded. An emoji is a surrogate pair, so it has to be named whole and not as half a code unit; that is why my first case puts the emoji ahead of Korean and Arabic. The euro sign is the case that keeps the check honest. GBK holds it, so a check that simply rejects everything outside the common CJK ranges would be wrong, and every accepted value but 李四 includes "€". The cashier can leave the field by Tab or by clicking another field, and both routes must refuse the same way. I alternate them across the four columns, clicking xm when leaving shbzh or blh.

For each case the test records the stored value and the box count first, then pastes the bad text and leaves the field. Exactly one new box should appear, with title 错误提示 and the exact message. The current column should still be the same one, its editor should still have focus, and the store should be unchanged. Then it pastes the accepted text and leaves again. This time no further box appears, the store holds exactly that text, and the current column has moved on.

The print half answers the original complaint directly. The test confirms the print, and the messages must be the question and then the completion notice. It then reads receipt.prn back with the ESC/P reader, skipping the printer's three set-up bytes. The reader must find no unknown commands. Each accepted value must appear exactly once, and no printed text may contain "?". That last check is what would have caught the silent substitution.

Finally the sfsj row must hold the four accepted values in column order. That shows the refused entries never reached the database, not just the screen or the paper.